The desktop host can play an input script, but a play session at the window's keyboard and mouse cannot be saved as one. I want live play to be recordable as script text. Replaying that text must give exactly the same button, touch, suspend and resume events on the same frames, so that a run driven by hand can be reproduced deterministically later.

Today this file only reads scripts. parseInputScript turns lines of the form frame followed by button, touch, suspend or resume into ScriptEvent values and stable-sorts them by frame. Nothing goes the other way. Recording needs a writer whose output this same parser accepts. I am adding formatInputScript, which prints one line per event: the button mask in hex with 0x, the touch state as unsigned plus signed x and y, and bare suspend and resume lines. The frame is printed as a long. Using snprintf into a fixed buffer keeps it simple; the longest line is bounded by the field widths, so the buffer has room.

Around it, the window stops posting button and touch events straight to Platform::Events. Instead it appends ScriptEvents to a vector the caller passes in, and the caller probably stamps the frames and records them. The test should check the extremes: mask 0xffffffff, state 0xffff, x and y at -32768 and 32767, a large frame, and several events on one frame keeping their order. It should pin the exact text and confirm that parsing it yields identical events. The fuzzer can also check the round trip for any script the parser accepts.